Several C++ sources and tests, including the remote CLI test that starts nginx and fetches over HTTP, have drifted from the project's clang-format style. Long lines run past the column limit, wrapped expressions break in hand-chosen places, and at least one include block is out of order. Running the formatter on the tree therefore rewrites files nobody meant to touch, which muddies reviews and blame. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the nginx fixture builds its config with one long concatenation passed to spit. It joins string literals with the temp directory d, the tree path t, the NSR path n and the port from g->nginx_port, and it is wrapped by hand with continuation lines aligned under spit's first argument. Two run_cli calls are also out of shape: the one in FetchesNuclideAndCatalogByteForByte runs past the column limit, and the one in RedirectIsFollowed breaks inside the argument list where the formatter would not. Nothing is wrong at run time. The file simply isn't in the shape clang-format gives it, so the next person who formats it gets a noisy unrelated change.

Other files show the same drift: a one-line member function that is too long, a constructor initializer split that would fit on one line, aligned table rows in test data, a benchmark key list, and an include pair in the wrong order. I'll treat it as one formatting pass over all of them, not a fix to this file alone.

For the nginx config I considered rewriting the builder by hand, for example as a raw string or a stream, so the result reads better than the tall column of fragments the formatter leaves when it breaks at many of the + operators. I'm not doing that here. Any rewrite risks changing the config text, and this fixture compares fetched files byte for byte. A rewrite would also mix a behaviour-relevant edit into a commit meant to be mechanical. The aim is to accept the formatter's output exactly, awkward wrapping included, so that running it again changes nothing. If the layout bothers someone, restructuring the config builder can be its own change later.

The edge case to watch is the string itself. Adjacent literals are joined by the compiler whether or not they share a line, and the + operators stay in the same order with the same operands, so the config should come out identical. Every "\n", the two location = lines that alias catalog0.log and authors0.lis, and the /old/ rewrite used by RedirectIsFollowed must survive unchanged. The same goes for the run_cli argument strings, where the --catalog, --root /old, --server and --to pieces keep their order and spacing. Reordering includes in the shell source is only safe if neither header depends on being included after the other. That probably holds, but it still needs a quick check by building.

Nothing else should need to change. No function signatures, test names or assertions move, and the test data tables keep the same entries in the same order. Only whitespace, line breaks and the order of one include pair differ. I'll run the formatter over the whole source and test tree so no stray file is left behind. Then I'll confirm that a second run produces no diff.

As for testing, this change adds no tests. The existing suite is the check: the remote CLI tests must still fetch 060Co.enx and the catalog byte for byte from both servers, the redirect test must still pass when nginx is available, and the NSR author, catalog and store-layout tables must give the same results. A clean build plus the unchanged suite passing, together with a formatter run that leaves the tree untouched, is what I'll rely on.